Callers that need to know exactly where drawBitmap lands a picture, for example to invalidate the right area, hit-test it, or check placement in tests, have to redo its whole-pixel rounding themselves, and they can drift from it. The drawing context should expose the snapped top-left corner and clip that drawBitmap uses, and both must always agree.

Right now drawBitmap computes its placement inline. The origin is dest.left minus offset.x and dest.top minus offset.y, each passed through std::round. The clip is dest with all four edges rounded. It then clips to that rectangle. The rounding keeps bitmaps 1:1 on whole pixels so no resampling blurs them, but the result is local to the draw call. Anyone else who needs it must copy the arithmetic. I'll pull it into a static function on CDrawContext that returns a small struct holding the origin and the clip. It needs no cairo state, so making it static lets it be called and tested without a surface. drawBitmap then unpacks it with a structured binding, and the earlier checks for a null bitmap, a bad surface and an empty dest stay ahead of it. The header gains the struct and declaration next to drawBitmap.

Note that origin rounds the difference dest.left − offset.x, not round(dest.left) − offset.x. So fractional offsets can shift the origin differently from the clip edge. That behaviour is kept exactly. Tests should cover integral inputs unchanged, half-pixel dest edges, fractional offsets, and negative coordinates, where std::round goes away from zero.